The controller tests are not sealed off from the machine they run on. Finding the command-line tools can reach into the real login shell and the user's own search path, and the stored API keys come from the real key store. Results can therefore change from one machine to another, and a test cannot choose the keys it starts with. Tests should see only tools placed in a folder of their own and keys they set themselves. Those keys should arrive later through the event loop, as real ones do, and a test should be able to count how often a key was read.

Today the fixture's `services()` gives the controller only the settings store, usage meter, history store and fake desktop service. Executable lookup and key reading fall through to the process-wide defaults. `ControllerServices` is gaining a `readKey` reader, which the real key store fills unless a test passes its own, so the fixture should pass one. For executables, `PathResolver::overrideForTesting` can take an empty environment map plus a search path. In `SetUp` I point it at a fresh "bin" directory made through `makeDir`, so nothing runs the real login shell. In `TearDown` I reset it with two nullopts so the override does not leak into later tests.

For keys, the fixture holds a `PerLane<QString> storedKeys` that tests fill, and a `keyReads` counter. A synchronous fake would be simpler, but it would hide ordering bugs: the real store answers later, and the controller has to cope with the key arriving after the call returns. So the reader raises the counter, copies the lane's key at the moment of the call, and hands it over through `QTimer::singleShot(0, context, …)`. Tying the delivery to `context` matches the stated contract that `done` is not called once the context is gone.

Tests built on this, such as connecting by key against a loopback server, should check the exact status and message for each answer. They should also use `keyReads` to pin down how many reads a connect makes, and confirm that tools are found only in the test's own folder.